The backup-directory assignment in the send request code is laid out differently from what the project's code formatter now produces, so running the formatter keeps rewriting it. It should match the formatter's output so formatting checks pass and real changes nearby are easy to review. Behaviour must not change.

In requestSend, m_backupDirectory takes choice.backupDirectory when the caller set one. Otherwise it is an empty QString when places.backupRoot is empty, or axisBackupDirectory(backupRoot, AxisAddress.toInt()). An empty result then turns m_backup off. The expression works, but its ternary is aligned deep under the opening parenthesis of value_or. The formatter now lays it out differently: it breaks right after value_or( and puts the condition and its two branches on indented continuation lines, with the axisBackupDirectory call on one line.

I will only re-wrap this expression to match the formatter's output. I won't restructure it, for example by pulling the fallback into a named local, because that would be a real edit made under cover of formatting. Reflows of the same kind probably belong in other files that the formatter touches. No test should need to change; the existing send-request tests, including the empty-backup-root case that disables backup, should still pass as they are.